Faces whose material id is past the number of sub-material slots in a multi/sub-object material get the mesh's first material on export. The host shows them with the slot the id wraps round to, so exported materials differ from the viewport. Export should match what the host shows.

Today `PolygonMaterialIndices::OffsetOf` returns 0 for a negative id and for any id at or past `Count(slotOffsets_)`. Zero is the offset from the mesh's first material, so an out-of-range id falls back to that material. The host instead treats the id modulo the slot count. The fix is to take `faceMaterialId % slotOffsets_.size()` as the slot. Negative ids still give 0. An empty slot list also needs its own guard now, because the modulo would otherwise divide by zero. I could clamp to the last slot instead, but that matches neither the host nor the old fallback. The class comment also has to change: "past the slots" moves out of the list of ids that name nothing.

The test table for mesh 3 has 4 slots, and slot 1 is of another class. The row that lists id 4 as naming nothing is now wrong in its reasoning. Id 4 wraps to slot 0, and it happens to still expect 2. I want explicit wrap rows for this: id 4 gives slot 0's 2, and id 6 gives slot 2's 3. Id 5 wraps onto the other-class slot 1, so it still falls back to the first material, 2. Ids 1 and -1 stay as the cases that name nothing exported.